A field of the client dataset can only be read on the current row. Code that needs a column's value on another row, such as looking ahead of the cursor, has to move the cursor to get it. Reading any row by index should be possible, with the same conversions and null handling, and without disturbing the current row.

Today TField holds only the dataset and a declared index. IsNull, AsString, AsFloat and AsDateTime all go through TClientDataSet::value(declIndex), which reads rows_ at row_, the cursor. So the only way to see another row is to move row_, and callers that read ahead then have to restore it. I want a field bound to a fixed row. It should reuse every existing conversion, so the text format, the decimal comma and the null defaults stay identical. I'm giving value an optional row argument with -1 meaning "current row". TField gets a row_ member defaulting to -1, and at(n) copies the field with row_ set. Existing call sites keep their behaviour. I'd rather do this than add parallel AsStringAt-style methods, which would duplicate each converter.

Edge cases: the bounds check must use the resolved row, not row_, so a row past the end or an inactive dataset gives a null QVariant. A negative n falls back to the current row. Tests should read at(n) while the cursor sits on another row and check both values. They should check that an out-of-range n gives empty text and 0.0, and that plain fields still follow the cursor.